This file's layout drifts from the rest of the codebase's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the destructor is squeezed onto a single line. It should be brought in line with the project's formatter settings so that later edits produce clean, behaviour-only diffs.

The code is fine in behaviour: CNoticeChannel's Shared state, the Ticket with its done and ran flags, and the destructor that calls Shutdown all work as intended. The trouble is purely layout. Trailing comments use two spaces before the slashes, including the closing namespace comment for talvo::keldra. The destructor body is written inline on one line. Both probably differ from what the project's formatter now emits, so anyone who runs it on this file gets unrelated churn mixed in with real edits.

I'll reformat to match: a single space before each trailing comment, with the aligned comments on done and ran kept aligned at the new spacing, and the destructor expanded to a braced multi-line body. I'm touching nothing semantic. The lock, condition variable, Deliver and Shutdown logic stay as they are, so no test needs to change. The only check worth making is that the file builds and that running the formatter afterward leaves it untouched.